The list editor's column-sort entry point has an unclear name that follows no convention used elsewhere in the class, and its header comment only says a column header was clicked. Anyone reading the class or its tests has to open the body to learn that the call sorts the list and flips the direction. I want the method to carry a plain, descriptive name and a comment that says what it does. Behaviour must not change: return values, the single list-wide direction, the empty-list case and the error message users see all stay the same.

The TldEditor method EnhListView_SortColumns(int column, bool showErrors) is what a header click calls. If the list has no rows, it returns true at once. The tests show the rest. Each call reverses the sort direction, and that direction is shared by the whole list rather than kept per column. Sorting column 0 twice gives ascending and then descending. After sorting column 4 and then column 0 twice, another sort of column 4 reverses again, leaving sortState() at column 4 and not ascending. A column the list does not have, such as 6 or -1, returns false. With showErrors set, it also posts one notice titled "Error in Function : EnhListView_SortColumns" whose text begins "Error ".

The only problem is the name. It does not read like the other TldEditor members such as writeDebugFile or deleteRow. Its header comment describes the trigger, a click, rather than the effect. I'll rename it to sortByColumn. I'll also rewrite the comment to say that it sorts by the given column, reverses the direction, and that the direction is one for the whole list. The false-on-bad-column contract stays in the comment.

I considered keeping the old name as a thin forwarding wrapper so existing callers keep compiling. I'd rather not. The method belongs to the editor class, the callers are inside the project, and leaving two names invites the old one to creep back in. A plain rename in the declaration, the definition and every call site is cleaner. The body stays as it is, starting with the same m_list.rowCount() == 0 early return.

The error title is user-visible text. The sortEdges test still expects "Error in Function : EnhListView_SortColumns", so I'll leave that string alone. Only the C++ identifier changes, not what a user sees in the notice. I also won't touch any of the edge cases. An empty list still returns true and leaves sortState().sorted false. Column 6 with showErrors false still returns false and posts no message. Column -1 with showErrors true still returns false and posts exactly one message.

Beyond the header and the source file, every caller has to change. That means the tests in deleteWritesTheRowsInListOrder, the debug-file test, the sort-direction test and sortEdges. The widget code that forwards header clicks probably calls this method too. I still need to grep the project for EnhListView_SortColumns, because a missed call site fails to compile. Any comment or document that names the method should be updated as well. The message title is the one deliberate exception.

For testing, the existing cases already pin the behaviour, so I'll only switch their calls to the new name and keep every assertion as it is. Those assertions cover the list order after two sorts and the row deleteRow removes in that order. They also cover debug.txt starting with the "short" row, the reversal across columns, the final sortState values, and the empty and out-of-range cases with the unchanged message title and text prefix. If all of them pass after the rename, the behaviour has not moved.